Typing in a note should leave the editor exactly as the user left it: the caret where the key put it, and undo and redo stepping through the edits one at a time. Today every keystroke is announced as a whole new stack, so the panel treats it like any other change and loads the note into the editor again. Changes that do not come from typing must still reach the editor. Opening another note shows it fresh, with nothing to undo. A new text for the same note replaces the old one in place, and undo can bring the old text back. Separately, the panel's outgoing requests (commands, escape, opening or inserting a search result, closing search) should be ordinary Qt signals instead of assignable callbacks.

Right now the editor's onChange callback passes each edit to NoteController::updateText, but only if the id still matches the current note. The controller then emits stackChanged with the whole NoteStack. NoteView connects stackChanged to refresh, and refresh puts the current note back into the editor and rebuilds the footer. Loading a note can report back into the controller, so refresh already protects itself with an m_refreshing flag. That flag covers the loop, but not the real problem: a keystroke counts as a new stack. A view that follows stackChanged has no way to tell typing apart from switching notes, so the editor gets reloaded while the user is typing in it.

The controller should announce an edit as what it is. I'll give it a separate currentTextChanged signal that carries the new text, and stop emitting stackChanged from updateText. The notes themselves and which one is current do not change, so no view should need to reload. An updateText with the same text as before should still emit nothing at all. Switching, deleting, restoring and creating notes keep going through stackChanged as before.

The view still has to tell its own edit apart from a text that comes from somewhere else. A flag set around the editor's report would work, but it is fragile. The check that fits better is identity: the controller hands back the very QString the editor reported. Comparing constData and size against the editor's current text is O(1), while comparing content is probably a full scan of the text on every keystroke. When the strings match by identity, only refreshFooter runs. In every other case, refresh runs and the editor takes the new text. With that in place, the m_refreshing guard is no longer needed. The editor also has to handle "same note, new text" differently from "another note". For the same note, it replaces the text in place as an undoable step. For another note, it loads the text, puts the caret at the end and clears the history. That work lives in NoteEditor and still needs a look there.

There are a few edge cases. An edit tagged with an id that is no longer current must still be ignored, and the existing id check does that. Undo and redo in the editor produce edits too, so the note has to follow them. On a new blank note, the newer button stays disabled until the newest note is no longer blank, and the summary appears only after that. Delete then Restore has to bring back the typed text, not the text as it was saved.

While I'm touching these wires, I'll turn the std::function members into signals. The view gets commandRequested, escapePressed, openNoteRequested, insertRequested and closeSearchRequested. NoteEditor and SearchView get matching signals, and the view forwards them by connecting signal to signal. Whoever assigned onCommand, onEscape and the others needs to connect instead, and those call sites still need finding. The tests that assigned lambdas switch to connect or QSignalSpy.

The tests should check the following. Typing "somme", Return and "12" updates the note, enables the newer button, shows "2 / 2" and eventually a summary of "Somme  12", and never emits stackChanged. Moving left and typing "0" gives "somme\n102" with the caret at 8. Ctrl+Z goes back to "somme\n12" and the note follows, Ctrl+Shift+Z redoes, and undo is still available afterwards. A data-driven test covers outside changes after typing "x" into "C": older note, search select, delete-restore and new note show the right text with the caret at the end and nothing to undo, while modifyStack or updateText with "autre" replaces the text and stays undoable back to "Cx". The controller tests should check that updateText emits currentTextChanged once with the new text, and no stackChanged.